Each cell of a matrix in the data editor holds its own std::string, so a matrix of millions of cells costs far too much memory. The editor's grid keeps a second full copy. Cell texts should be held compactly, with each cell costing little more than its text, while reading and writing behave as before.

Today TMatrixStr keeps a std::vector<std::string> in cells_. Every cell pays for a whole string object even when it is empty or holds a short number. GetCell returns a const reference, and a static empty string covers indexes outside the store. TGridCells, which backs the window's grid, keeps a nested vector of strings as a second copy. I want both to keep one TCellTexts::Ref per cell and put the texts in their own TCellTexts store. So GetCell returns a std::string_view taken from texts_.Get, or an empty view when IndexOf gives -1. SetCell takes a string_view and stores the result of texts_.Add.

Handing out views is the right choice, because returning a reference would pin a string per cell. The view has to stay valid as long as the matrix does, and the header should say so. Callers that moved strings into SetCell, such as the reader's ReadBlock and ReadRectangular, now pass the words directly. Trimmed should take a string_view. Tests should cover an out-of-range read returning empty, an out-of-range write doing nothing, and overwriting a cell then reading back the new text.